The index-tree fault test only checks that some reported fault contains a short phrase. A check that names the wrong page, gets a number wrong, or reports extra faults that follow from the damage would still pass. I want each broken-tree case to state the complete list of faults it expects, with the real page numbers and byte counts, and to compare that list exactly. That way the wording, the page references and the set of follow-on faults are all held to what the checker should say.

Right now ChecksReportWhatWasBroken builds a table of cases. Each case has a fragment of text, an unreadable flag and a function that damages a fresh PageFile. For each case the test runs checkIndex and uses any_of to confirm that at least one fault contains the fragment. So "is reached twice" passes whichever page the checker names, and a stray second fault goes unnoticed. Only the ownership case builds a full-looking phrase, and it does so with to_string of m_tdef + 1 and of m_tdef.

What I need is for each case to carry the whole expected fault vector and to check it with EXPECT_EQ. The sound-file check already compares against an empty vector that way. The trouble is that the messages contain page numbers that are only known at run time: root, first, second, m_tdef, m_tdef + 1, file.pageCount(), and the free-byte figures. I could build every string with to_string and concatenation, but that makes the table hard to read. I'd rather write each fault as a template with placeholders such as {root}, {first}, {second}, {owner}, {other}, {end}, {free} and {has}. A small table of name/value pairs then fills them in with repeated find/replace before comparing. The expected text stays readable and matches the checker's sentence shape.

The values need care. For the free-count case the damage writes the stored value minus one, so the checker should report "records free-1 bytes free but has free". I take free from the sound copy's page header, not the modified file. {end} must be file.pageCount() of the damaged file, which means names is built inside the loop after breakIt. The replace loop has to catch several occurrences, because the prev-link message names {second} twice. Searching again from the start after each replacement is fine, since digits never form a placeholder.

Writing out full lists brings in the follow-on faults that any_of used to hide. When the root keeps only a tail child, the first leaf is probably no longer reached as a leaf before the other, so the remaining leaf shows up as "the last leaf but links on to page {second}". The same fault appears for the wrong-owner case and the out-of-file tail case. I'll share that text as lastLeaf. The reached-twice case, where the first entry points back at root, should report the revisit "(from index page {root})" plus "index page {second} is the first leaf but links back to page {first}". These follow-ons are my reading of how the checker walks the tree. The test will confirm or correct them, and if the real text differs I change the expectation, not the checker.

SCOPED_TRACE switches to the first expected fault, which still names the case. The owner variable goes away, because {owner} and {other} replace it. The removal part for unreadable cases stays as it is and still uses firstRow.

The point of the test is that each damage produces exactly this ordered list of faults, with correct page numbers and counts, and nothing more. That is stricter than before. It also depends on the checker's order of faults staying deterministic, which I think is acceptable for a tree walk.